When kv481's output is piped into a reader that stops early, as in `export --all ... | head`, kv481 prints an error line to stderr once the pipe closes. That line is noise, since the reader simply took what it wanted. It should stay quiet in that case and keep failing with a non-zero status. Real write errors must still be reported.

Today every failure goes through `fail`, which always writes a "kv481: " line through `say` to stderr and returns the code, `kFailed` by default. When a downstream reader like `head` exits, the next write to stdout fails and we land in `fail` like any other write error. So the user sees a message for something they caused on purpose. I don't want to change the exit code, because a script can still read the status, and the test expects PIPESTATUS[0] to be 1. I only want to drop the line. The clean signal is stdout itself. On Unix, a zero-timeout `poll` on STDOUT_FILENO with no requested events still reports POLLERR when the pipe has no reader left. That tells a departed reader apart from, say, a bad `--output` path, without touching the failure paths at each call site.

Off Unix there is no such check, so the helper returns false and behaviour stays as it is. The test pipes a full memory export through `head -c 100` and checks that stderr is empty and the status is 1. It also checks that writing to an impossible path under /proc still yields exactly one error line.